In the library dialog, deleting or saving over a user's item can fail to remove the item's file, for example when the system refuses the removal. Today the delete button takes the row away no matter what, so the grid no longer lists an item that is still on disk and comes back on the next start. A failed save shows only a generic "can't save" message. The dialog should tell the user which file could not be removed, why the system refused, and what the library now holds. The grid should keep the row whenever the item still exists.

Right now buttonDeleteOnClick calls itemLibrary->deleteItem and then always unlinks the node, redraws the grid, deletes the node and clears the selection. saveItem catches BeyondCapsException and, for any other std::exception, shows message.CantSaveToLibrary with an empty text. The library side now throws CantRemoveFileException, which carries the path, the system's reason and a Left value: item, notReplaced, besideIt or noItem. The dialog has to read that value and act on it. If it doesn't, a refused delete still drops the row even though the file stays, and a refused replacement falls into the generic save error.

I'll put one helper in the anonymous namespace that picks a message key by Left and calls the new two-text utils::showError with the path and the reason. Delete failures and save failures will both use it. The switch starts with message.CantRemoveLibraryFile as its default key. The noItem case uses that key too: there the operation itself went through, but the user should still learn that a file is left behind. The other three cases each get their own key, because each one leaves the library in a different state. In saveItem the new catch has to come before the std::exception catch, or it will never be reached.

In the delete path I'd rather not show the box inside the catch and then return early. The row removal depends on the outcome, so I'll keep the exception in a std::optional and run the existing removal only when nothing was thrown or when Left is noItem. In that case the library no longer lists the item, so the row has to go too, or it would point at a freed item. The error box comes after the grid is updated, so the user sees the real state behind it. Only CantRemoveFileException is caught here. Other exceptions propagate as before.

Tests should pin down each command (remove, replace keeping the GUID, replace by another, save again) against a refused removal, checking which names the library lists and which Left value comes out. On the dialog side, the row should stay for item and go for noItem. The new message keys probably still need entries in the language files.